The test helper that checks a buffer-filling export tries the capacity that fits first and the one-byte-short capacity second. A host does the opposite: it asks with too small a buffer, reads the reported size, then asks again with that size. The helper should check the calls in the host's order. Callers whose reported size and needed capacity both equal the byte count should not have to spell that out. One helper should cover this, so there is no separate near-copy in another test file.

Today ExpectDelivers calls CallGuarded with `capacity` and expects result 0, the reported length and exactly `bytes` written. Only after that, and only when capacity is not 0, does it try `capacity - 1` and expect result 1, the reported length and nothing written. That checks both outcomes, but in reverse of the host's two-call protocol. An export that only behaves after a successful call would slip through. Another test file carries ExpectRetryDelivers, which does the host order but only for the case where size equals bytes.size(). That overlap is what I want to fold together.

I'll reorder ExpectDelivers so the short call comes first, guarded by `capacity > 0` in place of the early return, and the fitting call comes second. The short call keeps result 1, len `reported` and WroteNothing. The fitting call keeps result 0, len `reported` and WroteExactly. I'll add a two-argument overload that passes bytes.size() as both reported and capacity. ExpectDeliversTerminated then becomes a call to that overload with the text plus its NUL. I'm keeping the four-argument form because some callers probably report a length that differs from the capacity needed.

After that, ExpectRetryDelivers in the other file can go, and its callers should use the overload. The NewlineLists rows can drop their explicit sizes. One difference needs a look: ExpectRetryDelivers fed `small.len` back as the retry capacity, while this helper uses the given capacity. Those agree whenever the short call reports correctly, and the short call's own check on its reported length catches the case where it does not.